If the settings file holds extreme or nonsense values for the main window's position and size, the window should still open fully inside the screen's work area. Such values can come from hand editing or from a faulty copy, for example the largest or smallest 32-bit integers, -1, or text that is not a number. A window placed off-screen or sized past the screen leaves the user with nothing usable at start-up. A test should make sure that a damaged store can never do this.

The main window's placement comes from the fA section of the settings store, through the keys A_L, A_T, A_W and A_H. The store test elsewhere now expects every integer key the program keeps to be read back inside its own range. Positions are clamped to -32768..32767, sizes to 0..32767, and text that is not a number gives the caller's default. That handles the store. What it leaves open is whether the window, given those clamped numbers, actually fits them into the screen. A clamp to 32767 still describes a window far off-screen.

So I want a GUI-level test in this file, data-driven across a few hostile cases. One row sets everything to the largest value and one to the smallest. One mixes left-largest with top-smallest and size -1. One uses garbage, including "1e9" and "0x7fffffff", which should not parse as decimal. For each row I close and drop the current window, write the raw ini by hand, and open a fresh window through NewWindow. Then I check it against FWin->screen()->availableGeometry().

The assertion needs care. Some window systems add a frame around a window that fills the work area, and the frame can spill past the edges. Requiring the whole rectangle to be contained would fail for reasons outside our fitting. So I check that the area contains the top-left of geometry(), and that width and height are each no larger than the area's. The failure message should print both rectangles so a stray placement is easy to read.